Checking whether a token is a punctuation mark, in languages that fold full-width forms, makes a folded copy of every token's text, even ordinary words. Japanese skips this only for single kanji. I want all such languages to avoid that copy for common words, with unchanged results.

Today `is_punctuation`, when `c->folds_fullwidth` is set, always calls `fold_fullwidth` to build a folded copy, then runs the test on that copy. Most tokens are plain words, so this costs an allocation per token for nothing. `ja_classify_punctuation` works around it with a narrow check for one character with lead byte 0xE4–0xE9. I would rather move a general version into `is_punctuation` and drop that Japanese special case, so every folding language gets the saving.

Folding only touches full-width forms, whose lead byte is 0xEF. So if the lead byte is neither 0 nor 0xEF, and `tables().punctuation[lang][lead]` is empty (no mark starts with that byte), the text cannot be a mark. I still walk the text with `utf8_char_len` and return early only when the whole text is well-formed. Malformed text then falls through to the existing path, where `fold_fullwidth` decides between "no mark" and a failure, as it does now. Empty text also takes the old path. I should check that `*out` already holds "not a mark" before the early return.

Tests should pin down that plain words and kanji numerals are still not marks, that full-width marks and marks in the table are still found, and that malformed text and empty text give the same result as before.